Tests cannot answer a save-file dialog: the fake dialogs class used by tests only covers the Yes/No question, colour and open-file dialogs, warnings and the beep. Now that the program asks where to save a file, tests need to supply a chosen path or a cancel, and to check the filter and starting path offered, without anyone at the screen.

The CommonDialogs interface is getting a pure virtual ChooseSaveFile(owner, filter, startPath) beside ChooseOpenFile, so this test double stops compiling until it overrides it. Today the fake answers ChooseOpenFile by recording the filter in `filters` and taking the next queued answer from `files`, returning nothing when the queue is empty. I mirror that for saving. I keep separate queues and records: a `saveFiles` deque of optional paths, plus `saveFilters` and `saveStarts`. Reusing `files` and `filters` would let a test that expects an open dialog quietly pass when the code opens a save dialog instead. Recording the start path matters because the interface promises the dialog opens on startPath's folder and file name. An empty queue returns nothing, the same as a cancel.

Tests that use this should pin down three things: the filter passed, the start path proposed, and that a cancel writes nothing. The fake does not ask about replacing an existing file, since the real dialog does that.